Grid detection still accepts grids that do not belong to the sheet. Packed cells with unrelated drawings to their left or above them get a grid anyway. Only drawings right of or below the cells are rejected today. A weak period whose lines run through a single tall row of sprites is also taken as a grid. Both kinds of sheet should give no grid, or a strip, and the documentation of DetectGrid should state the rules. This matters because a false grid slices sprites wrongly when the sheet is imported.

Today FitGrid drops an axis's period only when it is weak and still disagrees with the other axis. So a period found by chance, with parts of the sprites in one tall row lining up, survives and cuts through the drawings. CutThrough already measures this. It checks whether the lines of an axis are crossed by content at least half as much as the average boundary. It is defined after FitSpriteGrid, though, so FitGrid cannot call it. I will move it above FitGrid and apply it there to each non-single fit whose Evidence is below SharedThreshold, making that axis one cell. Strong periods keep their current treatment, so a real grid drawn with touching sprites is probably not hurt.

The packed-grid check only looks for content past the last cell. A grid without skip should also start at the first pixel, unless a blank border comes first. Content in a margin before the first cell, judged after the one-pixel snapping, should reject the grid as well. The other axis of a packed grid may also take the profiles' lines of a packed grid that fills it, searched with skip and margin 0 as for an axis whose partner is known. The comment on DetectGrid has to describe all three rules.

The test for drawings outside the cells should become a table of cases: drawings right of the cells, below them, left of them, above them, and on every side. It uses a 16×16 tile sheet of 10 by 8 cells padded with patterned pixels, and each case must give no grid.